A chat or response request keeps the large memory reservation it was admitted with for its whole run, including the share reserved for the work of parsing and translating the body. Once the request is prepared, it should hold only what it still uses, so other requests can be admitted sooner.

Admission opens a memory account sized for the floor, the declared body, and an estimate of the work that parsing will need, which is the body times workPerBodyByte. Nothing gives that work share back. A long-running completion or a streamed response therefore keeps the whole reservation until it finishes, even though the parsed JSON is gone and only the PreparedChatRequest and possibly the body remain. I'll add keepOnlyPrepared in the route table. It shrinks the entered RequestBounds' account to MemoryBudget::requestFloorBytes plus the body's current capacity plus heldBytes(prepared). Using capacity, not size, means a body that releaseBody already swapped away counts only as an empty string's capacity. The floor constant has to move from the listener into MemoryBudget so both places share it. RequestBounds::shrinkMemoryTo does nothing without an account, and it resets the copies granted in advance.

I call it right after preparation in completions, chatCompletions, compact and createResponse. In createResponse the call comes after the parsed object is cleared. A test should check that the account's held bytes drop to that sum after preparation, that a released body no longer counts, and that a request without bounds is left alone.